The audio channels make no sound yet. Frames, hotspot actions and scripts all reach the channel entry points, but those only record that they ran, and asking whether a channel is playing always gets "no". Games built with sound stay silent. Wanted: real playback on the seven channels. Frame and hotspot requests should be stored and then carried out together, with their loops, volume levels, fades and cross-fades. Only one MIDI tune should play at a time. A failing audio device should bring up a single warning and let the game go on.

Right now every entry point in this file is a stub. StopAllChannels, ApplyChannelRequests, EnableAudioFadeTimer, PlayOnChannel, StoreHotspotChannelRequests and the rest only call s.note, and ChannelPlaying returns false. PlaySoundChannels skips 22 variants and then reads five per channel only to write a note. LevelToVolume is the one piece with real behaviour, and I keep it as it is. The frame and action code already calls these functions in the right places. What is missing is state: something that holds seven media players and seven channel records and can act on them.

I'm putting that state into an AudioChannels object built over the mixer, which the session reaches through s.audio. The free functions stay as thin forwarders, so callers keep working and a session without audio still runs. The other option was more fields on Session; the FadeDuration that Effects sets there already shows where that leads. Instead, StoreHotspotRequests takes the fade seconds itself, and Effects stops setting it. Frame requests need their own rule. A frame row is stored only when it carries a command above 1 and the pending command is below 2, or when the channel has no pending file and the row has one. That way a hotspot request made just before the frame opens wins. Frame rows also set KeepIfPlaying, so a file that is already playing is not restarted. The fade duration changes only if some stored frame row fades. OpenFrame has to call StoreFrameChannelRequests, and FrameSoundOnOpen and FrameSoundAfterShow now need the frame and its name, so those callers change too.

ApplyChannelRequests walks channels 1 to 7. A fading request with no file that can be found, such as a fading stop or volume change, is left for the fade steps to do. A fading request with a file stops other MIDI players when the file is a tune. If the channel's player is busy, it grabs an idle player and starts the new file there at level 0. The old player is kept as FadingPlayer, and whichever channel held the idle player gets the old number, so no two channels share a player. With no idle player, it reloads in place. Non-fading requests stop, load or change volume right away. Files are looked up through FindProjectFile under the Areas folder. A missing file just clears the request.

Fades are driven by the TimerAudioFade timer at 100 ms. The first tick only records the start time. Elapsed time below zero or at least FadeDuration completes the fade; anything else steps it by the fraction. StepChannelFades(1) handles all final states: it stops the channel, sets the target volume, and stops the old player in a cross-fade. It also clears requests on non-fading channels and turns the timer off. CompleteChannelFades becomes that call. StopAllChannels gives each channel back its own player number, so earlier swaps do not carry over.

MIDI exclusivity only counts names ending in "mid" that are longer than four characters. Any exception while applying or playing leads to reportAudioProblem, which shows the warning box once and stays quiet while quitting. StopAnyWavOrMP3 stops every playing player whose file name is longer than four characters.

The existing extra-channels test needs a real waves.wav tone. It should check that channel 1's player holds that file with play count 0 (loop) and volume LevelToVolume(8). After a 2000 ms wait and a frame change, that player should still be playing, which shows the loop carries on past the half-second tone.